When a password change is interrupted, the leftover new key file is settled later, and the line shown to the operator is sometimes misleading. A copy whose key asks for too many derivation rounds produces "asks for more than 4000000 key derivation rounds". That line never gives the file's own count, and its bound is not in the same units as the count in the file. Every line ends with "run the command again", even when startnginx is running and goes on with the key in use. I want each line to say the actual rounds beside the limit, and to give advice that fits the command the operator ran.

Today `KeyChange::Settle(&line)` fills one operator line that always has the same ending. The costly-rounds case reads "it is not read, and nothing is changed … remove <copy>, then run the command again". The test follows that loosely. It only checks that `line` contains a fragment, and then separately checks for the "remove …, then run the command again." tail. The slow-copy case's fragment just says "nothing is changed.", and the test expects the same "remove …, then run the command again." tail after it. For a start of nginx, that wording is wrong: nothing stops, because nginx starts with the key in use. The advice to run the command again means nothing there.

The rounds wording has a separate cause. The old line reports the bound as "more than 4000000". The test key that triggers it asks for `kMaxKeyDerivationRounds` rounds, and the slow key sits at half that. This follows from the old comment: the check counted derivation runs, with libcrypto's two readers each deriving once. So the number shown to the operator matched neither the count in the key nor the bound an operator could reason about. The check now reads each key's own iteration count (PBKDF2 iterations, PKCS#12 iterations) and compares it with the bound in the same terms. The judged limit becomes the bound itself, and one more is refused. The expected texts in these tests use 2000000 and 2000001, so the constant is probably 2000000 now. That value still needs a look where the constant is defined. In the test, `SlowKey` defaults to `kMaxKeyDerivationRounds`, which is still judged, and `kCostlyRounds` becomes `kMaxKeyDerivationRounds + 1`.

For the wording by caller, I pass what the caller does into `Settle`, as `KeyChange::IfUnsettled` with `kStop` or `kGoOn`. `JudgeCopy` and `SettleByPassword` then build the right sentence themselves. The other option is for each caller to rewrite or append to the line. That would split one message across several places and let them drift apart. The settler already knows the file and the reason, so only the caller's intent is missing. With `kGoOn`, the costly case says "startnginx goes on with the key in use" and advises removing the copy "before the next chgcrtpwd". The slow case says "on a busy host the next startnginx or chgcrtpwd settles it, else remove …". With `kStop`, the slow case advises running the command again later on a busy host, or else removing the file and running it again.

Some details change alongside. `JudgeCopy` moves to `CorvGuard::KeyFileKindAt` with a `KeyFileDetail`. `KeyFileErrorText(error, detail)` can then say "asks for N key derivation rounds, more than the M a key file may ask for (a key of openssl's default asks for 2048)". chgkey's refusal uses the same phrase, so that test's expected text changes too. The message for an oversized file changes to "more than a key or certificate file may hold", because the same size check covers certificates. The 70 MB sparse case has to match that text.

Edge cases matter. A key at exactly the bound must still reach the tool and time out under `kSlowKeyBound`, not be refused early. One round over must never reach the tool, even with the usual `kOpensslBound`, and must leave the key file untouched under either caller intent.

In the test, `shown` becomes a full `std::string`, compared with `EXPECT_EQ(c.shown, line)`. Cases that expect no line use "", so the whole sentence is pinned, including the ending that depends on the caller. Each case gets a `then` field that defaults to `kStop`. I add start variants of the slow case and the costly case. The comments on the settling test and the chgkey test change to say "takes" rather than "runs", and to mention that the count is shown.